The text-symbol tests assume that no font on the machine has a glyph for certain private-use characters. That holds only on some machines. Where a font package supplies glyphs in the private-use area (ghostscript's Standard Symbols is one), the program rightly draws such a character. The tests then fail even though nothing is wrong. The tests should still prove that a character no sign stands for and no font has is left out with one log line. They should also prove that no drawn text shows a missing-glyph box, whatever fonts a machine has installed.

Today the test `unknownCharacterLeftOutWithOneLogLine` hard-codes U+F8F0. It asserts that `SymbolText::hasGlyph(0xF8F0, font)` is false for Times New Roman, that `missingCharacters` reports exactly that character, and that `drawable` removes it. It also expects the log line "text character left out, no font draws it: U+F8F0" exactly once. `wordsAndRehearsalShowTheSigns` expects the plain text "odd" among the drawn texts. `hasPrivateUse` then rejects any drawn text that holds a character in U+E000–U+F8FF. Both tests encode a fact about the machine's fonts, not about the program. Once some installed font covers the character, the program's glyph check passes through its fallback and keeps the character, and the tests report a failure that is not one.

I don't want to skip the tests on such machines, and swapping in another fixed code point only moves the problem. Instead, the unknown-character test picks its character at run time from a few candidates spread over the private-use ranges: 0xF8F0, 0xE9F0, 0xF3F0, and one each in planes 15 and 16 (0xFFFF0, 0x10FFF0). A candidate qualifies when `SymbolText::withStandardSymbols` leaves it unchanged, so no sign stands for it. It must also be one `hasGlyph` says no font draws, and one that no font family on the machine has either. The assertions stay the same but use the chosen character. The log text is built from "U+" and `QString::number(unknown, 16).toUpper()`, which together give the "U+F8F0" form for any of them. If every candidate is covered, the test fails with a clear message instead of passing silently.

For "no font has it" I need an independent check that does not repeat the program's own fallback. Otherwise the test would simply agree with the code under test. So I walk `QFontDatabase::families()` and build a `QFont` for each with `NoFontMerging`. Each family then answers for itself through `QRawFont::supportsCharacter`. Walking every family is slow, so I cache results in a static hash keyed by character. In the unknown-character test I also call `someFontHas` only after `hasGlyph` has already said no, so there the full walk runs only for characters the program claims nothing draws.

The words test needs the same tolerance. The fixture's odd character is U+F8FF, so it is probably written in that score. It passes if "odd" is drawn, or, when some font has U+F8FF, if "odd" followed by that character is drawn. The other expected texts, "mf", the metronome text, the segno after "A" and the coda after "To Coda ", stay required as before.

The private-use check itself is too narrow. It covers only the BMP area, but the supplementary planes U+F0000–U+FFFFD and U+100000–U+10FFFD are private-use too and can produce the same missing-glyph box. I replace `hasPrivateUse` with a per-character `isPrivateUse` covering all three ranges. Each drawn character then fails only if it is private-use and no font here has it. The header comment changes to match: the character left out is one that no sign stands for and no font has.

The tests should therefore pin down three things. First, on any machine, a character the program finds in no font, and which really is in no family, is reported, removed, and logged once even when it appears twice. Second, text made only of it becomes empty. Third, a private-use character in a drawn text is allowed only when a real font backs it. The new includes for `QFontDatabase` and `QRawFont` come along. The other test files changing alongside this one do not affect this file.